The web interface now being built has to label the live call grid the same way the desktop window does: the five paths ("Kanal 1" to "Kanal 3", "Amt 1", "Amt 2") and the row captions ("Gerät:", "Richtung:", "Wahl:" and so on). Today those German captions are locked inside the desktop grid widget, so any other view would have to copy them and could drift out of step. The captions should live in one place that both views use. The desktop grid must look and behave exactly as before, including its cell names and screen-reader descriptions.

Right now the grid widget keeps two private tables in its anonymous namespace. kRows holds, per TivbRow, a caption, an object-name prefix, an alignment and a "widest" sample text. kGridColumns holds, per path in nummer order, a caption and an object-name suffix. The constructor uses the captions for the header labels and the row labels, and showColumn joins the path caption and the row caption, with the colon stripped by withoutColon, into the text it passes to showValue for each cell. All of that is tied to the widget file, and the web side has no way to reach it.

The web interface probably needs these labels for the same data. If I copy the strings there, two copies of "Gerät:" and "Kanal 1" will drift sooner or later. So I am moving only the human-readable captions into a shared header, path_captions.h, as kPathCaptions in path order and kTivbRowCaptions in TivbRow order. The grid then reads its labels from there.

I am not moving the whole GridRow and GridColumn tables. The prefixes, the suffixes, the alignments and the widest sample texts are details of the Qt widget: object names such as "g_i0", the cell alignment and the sizing of columns. A web page has no use for them. So GridRow loses its caption field and keeps prefix, alignment and widest. GridColumn loses its caption too, and what remains is only a suffix, so a plain array of const char* named kColumnSuffixes is enough. Its size stays tied to TivbGrid::kColumns. The comments on both tables should point to the caption array they now depend on, because the two must stay in the same order. A mismatch there would silently put the wrong label on a row or column.

Encoding is one edge case. The row captions contain "ä", so the grid keeps reading them with QString::fromUtf8. The path captions are plain ASCII and keep going through fromLatin1, so that conversion stays as it is. The shared header has to hold the row captions as UTF-8 source text for fromUtf8 to stay correct. Whoever uses them on the web side must decode them the same way. The row captions keep their trailing colon, because the grid shows them that way, and showColumn still strips it with withoutColon when it builds the spoken description. A web view that wants the text without the colon has to strip it the same way.

Besides this file, the shared header needs the two arrays with sizes that match kColumns and kTivbRows. Its include chain should stay light so that web code can use it without pulling in the Qt widgets. I also need to check how TivbGrid::kColumns relates to the size of kPathCaptions. If the header cannot see the grid class, the two sizes have to agree some other way. A static_assert in the grid would catch a mismatch at compile time.

A test should confirm that nothing visible changes. The header labels still read "Kanal 1" through "Amt 2" in that order. The row labels are still "Gerät:" through "Dauer:". The cell object names are still the prefix plus the suffix, from "g_i0" to "dau_a1". The description passed to showValue is still of the form "Kanal 1, Gerät". A second check that the web side's labels come from the same arrays would keep the two views in step.